When an A3 page is previewed on a printer without A3 paper, the preview draws an invented 420 × 597 mm sheet rather than the printer's real sheet. The real sheet is what the print goes onto. The preview also asks the printer for its sheet again on every resize and repaint. I want the preview to always show the printer's actual sheet, read once per printer, so it matches the printout and stays consistent.

Today `GetPageLayout` takes a `simulateA3` flag. The preview passes `!FA3Ok` for it, so `PageLayoutFor` swaps in `SimulatedA3Sheet` whenever an A3 page meets a printer without A3 paper. The print path always passes false, so what is previewed and what is printed can differ. Separately, `ScrollboxResize` and `PBPaint` each call `GetPageLayout` and `GetPageMetrics`. `SheetHoldsPage(printer, …)` and `StartingPlacement` query the printer yet again. Each query re-reads the printer, and the orientation buttons call `ReadPrinter`, which re-reads everything. The warning label already tells the user that A3 is unsupported, so the simulated sheet adds nothing except a mismatch.

I'll drop the simulation from `PageLayoutFor` and `GetPageLayout`. I'll add a `TPrinterSheet` that holds the metrics, the orientation they were taken in, and whether `GetPageMetrics` succeeded. `ReadPrinterSheet` fills it, and `SheetHoldsPage` and `StartingPlacement` overloads work on it. The preview reads the sheet once in `ReadPrinter`. A new `LayOutPage` computes `FLayout` from it on orientation changes without re-reading the printer, because the metrics are in the printer's own orientation and `PageLayoutFor` converts them. One edge case: the fallback sheet must count as upright, so `Landscape` is only set when the sheet is usable. Tests should check that `PageLayoutFor` no longer depends on A3 support, and that `StartingPlacement` gives the same answer whether it is given a printer or a sheet. They should also check that an unusable printer yields an upright fallback sheet and a failed `GetPageLayout`.